Picture export errors differ from those of the other exports. When the format cannot be told from the extension, the file name goes into the message as it is, unescaped. Picture saving should escape untrusted names in its errors and write through the same shared file-writing path as the CSV and batch exports, so failures read alike.

Today PictureExport::save checks the extension with formatOf. If that fails, it puts QFileInfo(path).fileName() into the message raw. Otherwise it calls writeAtomically and builds its own "cannot be written" text from the reason. The CSV export and the command-line exportAll are moving to SafeFile::write, which takes a folder, a list of name/content entries and a folder policy, and fills in the error itself. Keeping a separate helper here would leave one export with its own wording and its own rules about the folder. So I split the path into file.path() and file.fileName(), pass one entry, and use Folder::MustExist, since a picture save from the window should not create folders. I pass nullptr for the written list because nothing is needed back. The unknown-format message wraps the name in Escaped::text.

A test should check two things. A file name with control characters comes out escaped in the format error. Saving into a folder that does not exist fails with an error and creates nothing.